Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, continuation lines are misaligned by a column after opening parentheses, and some calls are wrapped even though they fit on one line. The files should match what the formatter produces so that later diffs carry only real edits and format checks pass.

In this file the include block lists "text/base64.h" first and "text/text.h" in the middle. They should sort alphabetically after the "labels/" headers. The definition of decodeImageBase64 splits its parameter onto a second line, but the signature fits within the column limit. In renderCenteredPNG the continuation lines of the tooLarge badRequest message sit one column short of the opening parenthesis of ServiceError::badRequest's argument. The same drift shows up in the TLS identity loader, the endpoint, the JSON parsing helpers, PrintParams and the request tests. It looks like the text was touched after a rename shifted the parenthesis column and was never reformatted. I'll apply the formatter's output rather than hand-tweak a few lines, so the whole set stays consistent.

This is whitespace and ordering only, so no token changes. The error strings stay byte-for-byte the same, and so does the include set. The only thing to check is that reordering headers doesn't expose a missing transitive include, which means a clean build of each touched file. No new test is needed beyond the existing suite passing unchanged and the format check reporting nothing left to fix.